When several batch workers write to the same standard error, their error lines sometimes run together. Part of one worker's message lands in the middle of another's, and the log becomes hard to read. Each error line needs to arrive whole. Console output should also emit each line together with its line end.

At present WriteErrorLine calls fwrite for the text and then fputc for the newline, and WriteConsoleLine does the same. These are two separate stdio operations. Once the stream's buffering hands them to the descriptor, another process writing to the same shared stderr pipe can slip its bytes in between or in the middle. A pipe only keeps a single write of up to PIPE_BUF bytes in one piece, so each line and its '\n' have to go out in one write call. For stderr I plan to build the full line as a string and hand it to ::write(STDERR_FILENO) myself, instead of trusting stdio to issue exactly one write. I will call fflush(stderr) first so that anything already sitting in stdio still comes out ahead of this line.

The loop needs to retry on EINTR, move forward on partial writes, and give up on any other error or a zero return rather than spin forever. A line longer than PIPE_BUF can still be split across writes, and that is acceptable. For stdout, building the line before the single fwrite is enough. A test should start two processes that each write many error lines to one pipe and check that every line it reads back is intact.